The panel-side patch-memory modules, such as "PatchMemFloatIn" and the list-input modules, need their "Value" to be the patch parameter that the container's patch memory keeps for each patch. Today a ui_module owns every variable it shows, so a value cannot live in the patch memory and follow patch changes. Its plugs can also only come from the module's published feature table, not from the GUI-side plugs that its type lists. Both are needed so these modules can be rebuilt on the common panel-module base and keep their per-patch values.

At present ui_module makes one owned variable per table entry in values_, and value() returns values_.at(index). Features() publishes every FeatureSpec. PlugOfFeature looks for a CPlugFeature with no descriptor index and a matching feature_number. BindPlugs skips a plug only when it already carries that exact own variable. So nothing outside the module can supply the variable, and a module whose type already lists the plugs would have them created twice.

I'll add a virtual TableIsDescriptors(). When it is true, Features() returns nothing, because the type's plug list makes the plugs. PlugOfFeature then matches a GUI-side plug by descriptor_index. A protected ShareValue(index, shared) puts a SharedWatch, a generic_control, on the foreign variable and binds the plug to it. The watch's Refresh calls OnValueChanged(index), so the module hears changes without owning the value. value() prefers the shared variable while the watch still has a feature, and falls back to the module's own otherwise. Binding the plug directly is simpler than copying values back and forth between the module and the patch memory. It keeps one variable as the truth.

BindPlugs must not later rebind a plug that is carrying the shared variable. Its test therefore becomes "plug already has any feature". I need to check that no path expects a stale own variable to replace a bound one. PlugOfFeature becomes public because the patch modules' helpers call it. Tests should check three things. After ShareValue, value() and the plug both see the parameter. A change to the parameter reaches OnValueChanged. The own variable is back once the parameter goes.